Multistep questions show no correct answer on generated papers. Their answer is the order in which the steps go, not options marked correct. Today the answer key and the "Correct Answer" rows of a multistep question stay empty or miss the point. If a step happens to be marked correct, that option shows up as if the question were single choice. This is also true of multistep sub-questions inside a comprehension passage.

The key and the correct-answer rows should state the order instead, such as "a-2, b-1, c-3". The label must be the one each option is printed under. This must hold on both standard and mark-wise papers, whether the options are shuffled or not. Teachers rely on the key to mark these questions.

Right now `ReadAnswerRows` reads only AnswerID, AnswerText and IsCorrect from CC_Answer. The step's place, held in CorrectSequence, never reaches the paper builder. `keepAnswer` then handles every option the same way. Blanks and numbers get their own treatment, and otherwise a correct flag makes an option a correct row and a key entry. A multistep question therefore yields no answer, or a wrong one when some option is flagged correct. The fix has two parts. The sequence has to be read, and multistep questions need a path that ignores IsCorrect completely.

I will add CorrectSequence to the query and carry it as `correctSequence` on the row. The column may be stored as a real, so I will convert it with `std::lround` on `toDouble()` rather than truncating. That needs the cmath include. To recognise a question whose answer is its steps, I will test two things: `answerType == 3`, or a comprehension question whose `subQuestionType` is 3. This mirrors how the file already tests for blanks and numbers by type.

The label has to be the one each option is printed under, and shuffling changes that. So the pairing cannot be built from stored order before the loop. Inside the loop, `keepAnswer` already receives the `Option` that carries the printed label. I will give it a string list to collect "label-place" for each option and have it return early for step questions. A stored place of 0 means the step was never placed and says nothing, so it is skipped. After the loop, if anything was collected, I will join the list with ", " into one answer. That answer goes into one `NumberAnswerRow`, which shows the text as it is, without a label. A key entry gets the same four-space indent the other entries use, and only when `hasKey` is set. Emitting one joined answer fits better than one row per step, because the answer is a single ordering. If no step has a place, both outputs stay empty rather than showing a blank row. The options themselves still render as options, since only the answer bookkeeping changes.

The unit test should cover several cases: three steps with letter labels and with numbered labels, a step that is also marked correct (its place must still be used), a step with place 0 (it is dropped), no placed steps (no answer at all), and a comprehension sub-question of type 3. Each case should run on both Standard and Markwise papers. A shuffled case should check that each key pair uses the label the option actually appears under.

End to end, an answers-document test should include a multistep question and confirm that its step order appears after its own row. Explanation numbering elsewhere is also being adjusted. I should check that the other callers of `ReadAnswerRows` accept the wider row struct.